The --help text names the user's own program folder for both Linux and Windows in one fixed paragraph. A user on either system sees paths that do not apply to them. The help should name only the folder that the running platform actually uses.

Today tool_usage returns a single string literal. It lists ~/.local/share/brevolt-up73914 with its XDG_DATA_HOME and BREVOLT_PROGRAM_FOLDER overrides, and then "on Windows Documents\Brevolt UP73914". The platform code already has one user_program_folder per system. The POSIX version reads BREVOLT_PROGRAM_FOLDER, then XDG_DATA_HOME, then HOME/.local/share, and the Windows version uses the Documents known folder. The natural fix is to let each platform file also describe its folder in words, through a new user_program_folder_words declared beside user_program_folder. That keeps the description next to the code that decides the path, so the two are less likely to drift apart. The alternative is #ifdefs inside the usage text, which would duplicate platform knowledge in the configurator.

Because the text is now concatenated, tool_usage returns a const std::string& to a function-local static, and its header changes to match. Any caller that used the old const char* result probably needs a look. I also tidy some wrapped return statements. A test should check that --help contains this platform's folder words and no longer mentions the other system's folder.